The test EachFileHasOneRule checks that the "kept" event line for the dumps rule ends with the newest dump's name and the "keep" reason. That check can never pass as written. It should confirm that ending, so the test verifies why the newest dump is kept.

The test takes the last 35 characters of Out[2] and compares them with the literal ending in d2.bak, the reason field and the closing brace. That literal is 24 characters long: six for d2.bak, one for the closing quote, one for the comma, eight for the quoted reason key, one for the colon, six for the quoted keep value and one for the brace. A 35-character suffix can never equal a 24-character string, so the assertion fails however the kept event is written. The likely cause is that the offset was not updated when the expected text was trimmed.

I will change the offset to 24 so the suffix matches the literal exactly. Deriving the length from the literal would stop this from drifting again. But the other assertions here use plain rfind prefix checks and fixed numbers, so a corrected constant fits the file. With 24, the check still starts inside the file name at d2.bak. It pins the newest dump's name and the keep reason at the end of the line. The other assertions on Out stay as they are.